Background traffic generation in the simulator can misbehave when the traffic rate is switched off while the loop is running. The next send time is computed from the live shared rate, which another thread may have just set to 0. That gives a division by zero and a garbage or overflowing schedule. The schedule should always use the rate the loop decided to act on, so turning traffic off or changing its rate is handled cleanly.

Right now scheduleTraffic reads trafficRate.load() itself and divides -log(u) by it to get the next exponential arrival. The run loop, though, works on its own snapshot, rate. It loads it before the loop, refreshes it into nowRate each iteration, and only calls scheduleTraffic when that snapshot is positive. Another thread can store 0 into trafficRate between the loop's check and the second load inside scheduleTraffic. The burst loop that calls scheduleTraffic(nextTrafficNs) is exposed the same way. When that race hits, the division yields infinity, and the cast to long long is undefined, so nextTrafficNs becomes nonsense.

I want the caller to pass the rate it already checked, so the value that passed the rate > 0 guard is the one used in the division. Reloading and rechecking inside scheduleTraffic would narrow the window without closing it, and it could still disagree with the loop's view. Any change to the rate gets picked up on the next iteration through the nowRate != rate comparison, so using a slightly stale positive rate for one interval is fine. All three call sites need the extra argument. A test should flip the rate to 0 repeatedly while the loop runs. It should check that traffic stops, nothing crashes, and sends resume once the rate turns positive again.